The list and row helpers always read the profile of the currently open declaration from the program object. Column titles, row validation context and recalculation cannot be built for any other declaration profile. We want these computations to work on whichever declaration profile the caller supplies. The command-line line editor must keep behaving exactly as it does today, for listing, deleting and confirming rows.

Today ContextoDaDeclaracao(Programa&) fills the ContextoLista from p.DeclaracaoAberta: the CNPJ, the year via AnoDeclaracao, and the first and last month of the period when they are positive. ColunasDaLista and TituloValorFimPeriodo read Da_PeriodoFinal from p.DeclaracaoAberta in the same way. That ties every list computation to the single open declaration. The fix is to pass a const PerfilDeclaracao& next to Programa. Programa stays a parameter because the context still needs the program pointer, the bank and the year lookup. I prefer this over setting p.DeclaracaoAberta temporarily, which would be fragile and would mutate shared state.

In the command-line file, lista builds its columns with ColunasDaLista(o.ficha, p, p.DeclaracaoAberta). In executa, the delete path (ExcluiLinha) and the confirm path (ConfirmaLinha) both get ContextoDaDeclaracao(*p, p->DeclaracaoAberta), so behaviour there is unchanged. The other callers need the same change: the list window, the property tests, the list and field-rule tests, and ContextoCalculo, RecalculaDeclaracao and AplicaPassoCadastro, which take the profile too. One edge case is the month fields: they are still only copied when greater than zero. A test should confirm that a context built from an explicit profile gets that profile's CNPJ and period, and that the existing refusals come out identical.